The preview's error message for a failed image draw is hard-coded in Japanese, so it ignores the interface language the user has picked. Other windows are becoming translatable. This message should be picked up for translation and shown in the current language too.

At present the preview keeps kDrawFailed as a plain Japanese constexpr string. When surface_.StretchDraw fails, Preview::Draw hands that raw text to messages_.Show. The project's translation tooling probably cannot see the string, and it is shown untranslated no matter which language is chosen. The main window and the application start-up are moving their messages to QT_TRANSLATE_NOOP markers under the "MainWindow" context, with messages::Tr applied when the message is shown. I'll follow that same pattern here instead of inventing a separate context. The constant stays a compile-time const char*, so QT_TRANSLATE_NOOP fits. Calling Tr at namespace scope would instead fix the language at static initialisation. Doing the lookup at the Show call means a language change made later still takes effect.

This needs ui/translations.h included. While I'm there, I'll move the misplaced platform/message_boxes.h include below the file's own header, matching the other files. The "MainWindow" context string must match exactly in both places, or the lookup silently falls back to the Japanese text. A test should force StretchDraw to fail with a non-Japanese translation loaded and check that the shown text is the translated one. It should also confirm that the title and error style are unchanged.